The exit journey only ever scores the first round from the first page of fixtures. So a round opened from a later page, and what the fixtures screen shows when its score window closes, go untested. The journey should also score the season's last round, reached by paging forward, and check that the fixtures screen then starts again at page 1. After the restart it should check that the release notes open only on the first start. The reloaded table must then reflect that last-round result, confirming that scores entered from a later page are saved and read back correctly.

Today the exit journey saves the league, clicks `Cmdscore_1` on the first fixtures page, and enters 5–2 for Ann against Ben. It answers "Yes" to the save prompt on Exit, restarts, and expects a table with Ann first, Ben second, and everyone else by name. The loop builds those other rows from places 3 to 8 taken out of `kPlayers`. That tests the save-on-exit prompt, but only for round 1, reached without paging at all.

I want the same prompt tested against a result entered from the last page. The "page 1/2" style counter in `Label6` and the ">" button `Picture3` already exist on `Tableform`. Going forward once should show "page 2/2", covering rounds 22 to 28. The seventh score button on that page, `Cmdscore_7`, should then open "Week 28". That round's first pairing is Flo against Ann. Checking the week label as well as both names pins down that the button maps to the right round on page 2, not the seventh round overall.

After the round window closes, I expect the fixtures screen to be redrawn from scratch and show "page 1/2" again. I assert that with a message saying so. That way a later change that keeps the page position fails loudly, and it is clear what behaviour is being pinned. I keep the rest of the exit flow the same, save the file first and answer "Yes" on Exit, so the only new variable is where the result came from.

The expected table changes with the result. Flo now leads with one win and 3 points, and Ann is second with one loss and none. The other six have no points and no wins, so they stand by name: Ben, Cy, Di, Ed, Gus, Hal. Since Ann and Flo are no longer the first two players in `kPlayers`, the old loop over places 3 to 8 no longer fits. Instead I list the six remaining names and number each row from the table's current size plus one, so the places run 3 to 8 without a separate counter.

Finally, right after `RestartProgram`, I check that the record of opened documents, `opened`, still has exactly one entry. That entry is probably the release notes from the first start. This pins down that a restart on the same settings does not open them again. The fixture also gains snapshot calls in other journeys. They only take screenshots when a folder is named, so they do not affect these assertions.